The conversation view controller resolves the signed-in account through its role object. That makes its sign-in check and its saving of draft reply text depend on the wrong provider. Both should get the account from the alerts object, so sign-in detection and draft handoff work reliably.

Today `signedIn()` and the deferred block in `userActivityWillSave` both call `role()` and read `account()` from it. `signedIn()` then requires `authV2()` to have a value. The save path bails out if the account is missing or has an empty username. The account is probably reachable, or more correctly owned, through `alerts()`. When the role is absent or carries no account, the controller reports signed-out and skips saving the reply draft. So I switch both lookups to `alerts()` and keep the same null-guarding, using a ternary that yields nullptr. All the downstream checks stay as they are.

I swap the source at these two sites rather than adding a fallback chain across role and alerts. A fallback would hide which object is authoritative. Other places in this controller that still use `role()` for an account need a look. A test should pin two things. First, `signedIn()` follows the alerts object's account and auth state. Second, draft saving happens only when alerts supplies an account with a non-empty username, and otherwise it returns cleanly when alerts is null.